Flattening a movie can silently fail in builds where the flatten header isn't found. The service still opens the movie and then just reports a failure without saving anything. Flattening should always be compiled in, so a missing dependency breaks the build loudly rather than producing failures at run time.

Right now this file includes the flatten header only when __has_include finds it, and defines TRELVANE_HAVE_FLATTEN in that case. The flatten method opens the movie with media::kit::OpenAsMovie and returns Flatten::CannotOpen if that fails. Only under the macro does it call media::kit::SaveKit(movie.get(), flatPath, true, false) and map a zero result to Flatten::Done. Otherwise it discards flatPath and always returns Flatten::Failed. A misconfigured include path or build therefore turns into a feature that quietly never works, and nothing points at the cause.

I'll include the header unconditionally and drop both the macro and the fallback branch, so SaveKit is always the path taken. A missing header then fails compilation here. The CannotOpen path stays unchanged. Every target that builds this file probably needs the flatten library linked, and other users of TRELVANE_HAVE_FLATTEN still need a look. A test should check that a valid movie flattens to Done, and that an unopenable path still gives CannotOpen.